When the bot is stopped by a signal, it ends without saving pending record and mail changes, and the terminal is not cleanly restored. A stop signal should save what is pending, report the stop, restore the terminal, then end by the signal. Every component constructing the bot's services, including benchmarks, has to supply that stop.

Services currently bundles only clock, sleeper, console, network and file system. A signal that stops the process therefore gives the bot no chance to save pending changes or to log why it stopped. I am adding a stop-signal service to Services. Main gets a POSIX implementation, the tests get a fake whose value they set directly, and the bot can check it. Because Services is built by aggregate initialization everywhere, each construction site has to pass the new member or it stops compiling.

This benchmark is one of those sites. It builds ChannelBot over a real PosixFileSystem in a scratch directory to time saves to disk. It already takes its clock, sleeper, console and network from the fakes bundle, so the natural choice is fakes.stop. That fake reports no signal unless someone sets one, so the benchmark behaves exactly as before. A real POSIX stop here would drag signal handling into a timing run for no benefit. The only change is adding the argument and rewrapping the line.